When the picture is very thin, auto-scale shows nothing at all. A 1×65535 or 65535×1 image fills no pixels. Even ordinary shapes can get a slightly wrong zoom, so the displayed pixels and the selection mapping drift from the real fit. The scale should be the true fit of the picture in the window. A thin picture should still appear as a line at least one pixel wide.

Today `Scale()` asks `CVelvix::FitIntoBox` for the fitted width and height, then always divides the fitted width by the image width, with a floor of 1e-6. The side that does not fill the box is truncated to an integer. For a picture one pixel wide and far taller than the viewport, that width becomes 0 and the scale collapses to the 1e-6 floor. `ContentSize()` then multiplies both sides by that tiny scale and gets 0×0, so nothing is drawn. Even for a 3×5 picture, the truncated width gives a scale a bit below the real one. The fix is to take the scale from whichever side fills the box: if the fitted width equals the clamped box width, use the width ratio, otherwise the height ratio. That makes the 1e-6 floor unnecessary. In `ContentSize()`, each side is clamped to at least 1, so a sub-pixel side still shows as a line.

The view-port miniature bar has the same truncation. It needs the same treatment: fit first, then draw at no less than 1×1. Tests should cover a wide, a tall and a small odd-shaped picture under auto-scale. They should check the shown pixels against the image sampled at the fitted scale, and check that a view selection maps back by that scale. The miniature test should check that a thin picture draws as a one-pixel line in the right colour.